While a print preview is open, grid views keep updating, so the preview no longer matches the rows it showed when it opened. Separately, the diagnostic file records nothing about open documents. Views should hold still during a preview and catch up afterwards. The diagnostic file should list each document's title, table, row count and the rows its grid shows, so a grid that has fallen behind can be spotted.

Right now CKvAppCore::UpdateAllViews walks every CTDocTemplate and forwards the update whenever the id matches or is 0. Nothing checks whether the main frame has a preview open, so a changed grid look, such as flipped vertical lines, reaches the grids under the preview. The simplest fix is one early return at the app level when m_pMainFrame exists and IsPreviewOpen() is true, instead of teaching each template or view about the preview. The next UpdateAllViews after the preview closes carries the change through. A test should open a table, open the preview, change KvGridProperties and call UpdateAllViews, and then check that the grid's properties are unchanged. It should then close the preview, update again, and expect the new look.

For the diagnostics, CTDocTemplate::ResetAllDocumentsControls will take a std::string& that each document appends its state to. The app core needs a matching method that loops over the templates and passes the same string along, so that WriteDiagnosticFile can collect it and hand it to KvWriteDiagnosticFile. The header declaration has to be added too.